The reader's `Section` routine has grown hard to follow. One long body decides how each named section's objects are read, sets the entity-marking and foreign-file flags, runs the object loop, and then closes whatever the last entities or blocks left open. I want it broken into clearly named parts, each with a comment saying what it does, so the per-section rules can be read and changed without wading through the loop. Reading must behave exactly as before: the same sections are treated as foreign, and the same end marks are made.

At present, `Section` reads the section name and advances past it. It then holds a local member-function pointer, `object`, that an if/else chain over the name fills in. HEADER calls `Header()` directly and leaves the pointer null. TABLES, BLOCKS and OBJECTS each choose their reader. ENTITIES sets `sawEntities_`, works out `keepEntities_` from `foreign_`, and sets `unmarkedEntities_`. Anything else is flagged `foreign_`, unless it is CLASSES and, at that point, either the section is already at its end or the current group is not a 0 group. After the gathering loop, the same function compares `object` against `&Reader::TopEntity` and `&Reader::BlockObject` to end pending inserts and polylines and to mark `EntitiesEnd` or `BlocksEnd` in `kept_`. Nothing here is broken. The problem is that the choice of reader and the end-of-section bookkeeping are spread around the loop, so a reader has to hold the whole function in mind.

My plan is to give the pointer type a name, `ObjectReader`, and pull out two member functions. `SectionObjects(name)` returns the reader for a section and performs the same side effects the if/else chain performs now: calling `Header()`, and setting the entity and foreign flags. `SectionObjectsEnd(object)` does the closing work once the loop is done. `Section` keeps the loop, the truncation and unfinished-block refusals, and the final `Advance()` past ENDSEC. Early returns in `SectionObjects` read better than a chain that assigns to a local.

I considered other ways to split it, such as a table from names to readers, or moving the loop itself out. A table cannot hold the ENTITIES side effects or the CLASSES condition without wrappers. Moving the loop out would separate the refusals from the line number that `Section` was given. Two functions placed on either side of the loop keep `Section` readable as "choose, gather, finish".

Order matters in a few places, and I must keep it exactly. `SectionObjects` has to be called at the same point as the chain runs now, after the name has been advanced past. Only then do `AtEndOfSection()` and `current_.code` in the CLASSES test see the first group of the section body. For ENTITIES, `keepEntities_` must still be computed before `unmarkedEntities_`, because the latter depends on it. In the end step for entities, `EndPendingInsert` comes before `EndPendingPolyline`, and the `EntitiesEnd` mark is made only when `keepEntities_` is set. For blocks, the `BlocksEnd` mark comes first and `EndBlockPolyline` only when `pendingPolyline_`. I can fold the two BlockObject tests into one block without changing that order. Both end steps have to run before the `atEnd_` and `defining_` refusals, as they do today.

Nothing outside the reader should need to change, because this only moves code within the class. It belongs with similar tidying elsewhere, such as splitting long routines in the kept-file writer and the drawing dialog. Each of those is its own edit and does not touch this one.

Existing reading and round-trip tests should carry most of the weight. Beyond them, I want tests that pin down the following:
- An unknown section marks the file foreign.
- An empty CLASSES section does not mark it foreign, while a CLASSES section with objects does.
- A foreign file read before its ENTITIES section gets entity pieces kept and an `EntitiesEnd` mark.
- A Kobaru file's ENTITIES is read unmarked.
- A BLOCKS section ending with a polyline still open is closed and gets its `BlocksEnd` mark before ENDSEC.
- A file cut off inside a section still gives the same refusal text.